On the About screen, the version line and the footer text get clipped top and bottom, most visibly with the larger non-English font sizes. Both labels should show their full text while still sitting where the layout puts them now.

In AboutViewController::initUI the version label is built with makeLabel in a frame 15 points tall at y 115, using font size 14 in English and 17 otherwise. The footer also gets a 15-point frame, placed at screen.height - 60 - 64, with size 14 or 15. One line of text at these sizes needs more height than 15 points, so the glyphs overflow the label bounds and get cut off. The worst case is the 17-point version text.

I don't want to shrink the fonts or move the rows. Instead I grow each frame by 10 points and shift its top up by 5. That keeps the centre line, and with it the centred text, where the layout intends it. I write the values as 115 - 5 and 15 + 10 so the original grid stays readable, and I add a short comment explaining why. The labels still need a check to confirm the taller frames don't overlap the icon, the description or the screen bottom on small screens. A check should confirm that both the English and the non-English text render fully and stay vertically centred as before.